The file dialog's extension check lowercases characters with its own inline loop, while the command-line code carries a private ASCII-lowercasing helper that does the same job. The wanted outcome is one shared, locale-independent lowercasing routine for names and extensions, so the rules cannot drift apart.

Today ZhuanxieDlg::IsAcceptedExtension takes the text after the last dot (or the whole path when there is none). It lowercases that text by mapping L'A'..L'Z' to lowercase by hand, then compares it against kExtensions. The command-line parsing file has an AsciiLower helper with exactly this rule, but it is local to that file. So the same case rule lives in two places and could diverge. I am deliberately not using towlower or anything locale-aware, because extension matching should not depend on the user's locale.

I move AsciiLower into the shared string utilities, next to TrimLeft and TrimRight. I declare it in that header with a comment that explains the ASCII-only contract. I delete the private copy, so Matches in the command-line code will use the shared one; whether that file includes the header still needs a check. The dialog loop then becomes a single AsciiLower call per character.

Behaviour should not change. A test should pin down the following. An upper-case extension such as "MP4" is accepted. Characters outside A–Z, including non-ASCII letters and digits, pass through untouched. A path with no dot still compares the whole string.